Several test support helpers each build their own scratch folder with the same copied code: read TMPDIR, fall back to /tmp, call mkdtemp, throw on failure. The test certificate fixture is one of them. I want one shared way to make these folders, so a fix or change only has to happen in one place.

Today the TestCerts constructor reads TMPDIR. If that is unset or empty it uses "/tmp", then appends "/purgel-certs.XXXXXX". It calls mkdtemp on that template and throws a runtime_error that includes strerror(errno) if the call fails. The Dovecot server fixture does the same with "purgel-dovecot". The demo server already has a local MakeTempFolder(prefix) in an anonymous namespace that does the same work. Instead of copying that helper a third time, I'm moving it into a shared testsupport header, Files.h. Each fixture then calls testsupport::MakeTempFolder with its own prefix, and the demo server swaps its local copy for a using-declaration.

The behaviour must stay the same: the same prefix, the same TMPDIR fallback, and the same exception text. TestCerts still chmods the folder to 0755 after creating it. Once the inline code is gone, the includes for errno, strerror, getenv and mkdtemp may no longer be needed here. That still needs a look. A small test of the helper should check that it honours TMPDIR, falls back to /tmp when TMPDIR is empty, and creates a folder whose name starts with the given prefix.